The scripted modal responder used in GUI tests can only give a button for a queued message box. A test cannot see the window's state while that box is up. For example, it cannot read the status-bar estimate or check whether the ticking timer is still running at "Upload finished!". Tests need a hook that runs while a scripted message box is showing.

Right now ScriptedModals keeps a script of steps in a variant of a bare StandardButton, a QString for input answers, and DialogWork. answerMessage records the shown modal and calls whileOpen(). If the first step is a button, it pops that step and returns it. Otherwise it logs the request as unexpected and falls back to the escape-like button. So nothing from the test runs between the box appearing and its answer. By the time the test regains control, the window has already moved past the moment it wants to inspect.

I'll replace the bare button in the variant with a small private struct, MessageAnswer, that holds the button and an optional std::function. queueMessageAnswer gets a second parameter that defaults to empty, so every existing call keeps compiling. answerMessage runs the callback, if one is set, after whileOpen() and before returning the button. That way the callback sees the window exactly as it stands behind the box. An empty function must be skipped. The unexpected-message path stays as it is. A test should queue Ok with a lambda that captures a panel's text and the timer's state, then check those captured values after the upload ends.